The TAVO tag selection page's "Select" chooser can be confirmed with OK more than once while it stays open. Each confirmation should add its chosen tags to the page right away, with a tag picked in two rounds added only once. When the chooser finally closes, even through Cancel, the first newly added row should be selected. The Remove button should then be enabled and the update-kind form should show that row's settings. Today this open-chooser behaviour is not pinned down by a test, and a regression would go unnoticed.

The existing page test drives the Select button with a canned Choose({kOutput}) answer and checks only the tags the chooser returns once. The chooser itself is modeless-in-practice: pressing OK delivers the current selection but leaves the dialog open, and only Cancel closes it. That is the real user flow, and it is the one I want covered. I need to reach into the actual CTagSelectDlg while it runs modally, so I schedule the interaction with QTimer::singleShot(0, …) before harness.Press(kButtonSelect). Inside, I find the dialog via QApplication::activeModalWidget(), pick rows in its kListTagSelect list, and click IDOK twice. Then I reject() to cancel.

I choose overlapping selections, rows {0,1} then {1,2}, on purpose. The middle tag is offered twice, so the test proves duplicates are not added again. I record the names from column 1 as I go. After removeDuplicates() I expect exactly three distinct tags. The page rows must then be the pre-existing kOutput tag followed by those three in delivery order. Giving focus to OK before clicking mirrors what a real click does, and it is probably needed if the list commits its state on focus loss.

After the chooser closes, the selection should land on row 1, the first new row, not stay on the old row or go to the last added one. I also check two dependents that prove the selection really drove the page: kButtonRemove is enabled and kCheckInterval is checked. That second check reflects the default update kind shown in the form. I need the CTagSelectDlg and ID headers plus QApplication and QTimer includes. If the page doesn't yet act on each OK or select the first new row, that page code needs a look too.